The standard GUI's mouse handling covers only the basic gesture. A press selects and captures the topmost control, and a drag modifies it. Several interactions users expect are missing. Clicking empty space does nothing useful: it neither presses toolbar buttons nor lets a drag span a selection rectangle. Controls meant to be "drawn" across with one stroke only take plain drags. A right click on a control with a real-time MIDI menu does not open that menu. Dragged controls leave the pointer visible instead of hiding it for the gesture. Each mode should also take part in undo.

Today DoMouseDown resets the release-cursor state, clears the active control and the drag accumulators, and builds the clicked list. It takes the last entry as the target, adjusts the selection, and returns if there is no target or Shift is held. Otherwise it activates the target and calls ModifyControlsOnMouseDown. DoMouseMove always routes a captured single-click left drag to ModifyControlsOnMouseDrag. DoMouseUp releases every control in m_dragAccumulators and restores the cursor from GetCursorPosOnRelease. It then clears state and closes an undo step over the pressed controls. Nothing here knows about toolbar buttons, rectangle selection, drawing, or pointer hiding.

The press becomes the dispatcher. It first records the press with a general BeginPress, which probably holds the anchor for the rectangle and the toolbar hit. With no target, StartPointerModeOnNothing gets the first chance: a toolbar button, otherwise a selection rectangle. If it claims the press I return before the selection is adjusted, so the rectangle logic can merge with the Shift selection on its own. With a target, a right press that opens the RT MIDI menu consumes the event before any selection or gesture starts. Otherwise the usual path runs, and StartPointerModeOnControl decides on draw mode or pointer hiding. I put that call before ModifyControlsOnMouseDown so the mode flags are set when the press is applied. In draw mode the pressed control then takes the pointer's value at once. A draw stroke writes values rather than accumulating deltas, so branching on m_selectingRect and m_drawMode in DoMouseMove fits better than forcing drawing into the drag path.

On release, EndPointerModes has to run before the pressed list is built. It finishes the toolbar command if the pointer is still on the button, applies the final rectangle, and returns the drawn controls. Those controls are appended to the pressed list so one undo step covers the whole stroke. The cursor restore moves into a flag so ShowCursorAfterGesture can place a hidden pointer at the control's point before showing it. When there is no such point it gets null. The header needs the plugin view so capture and cursor requests reach the view, and switching views must unhide the cursor on the old one.

Tests should pin down these cases:
- A press on empty space with a toolbar button runs the command only when released on the button.
- A rectangle drag selects the controls it intersects and adds to the selection with Shift, and does not start with "NoSelectRect".
- A draw stroke touches each crossed control once, releases them all, and closes a single undo step.
- A right press on a control with an RT MIDI menu leaves the selection unchanged.
- A hidden pointer reappears at GetCursorPosOnRelease.